The settings dialog builds its whole layout, including the bottom button row, inside one long control-building routine. The button row (list edit, run, cancel, help, with their keys) should be set up on its own, so that each part of the dialog is easier to read and change without affecting behaviour.

Right now YmiSettingsDialog::CreateControls does everything. After the separator row it creates a QDialogButtonBox, adds the ﾘｽﾄ編集(F9) and 実行(F5) buttons along with the rest, attaches the help button through common::view::AddHelpButton using the moved open_help callback, connects accepted and rejected to accept and reject, and then adds the box to the layout. I want to move that button block into its own private member, CreateButtons. It takes open_help and returns the QDialogButtonBox. CreateControls then just adds whatever comes back to the layout.

I'm having it return the box rather than take the layout, so the helper only builds the buttons and the caller decides where they go. open_help is moved once into the helper and moved again into AddHelpButton, so nothing reads it after the move. The header needs a QDialogButtonBox forward declaration and the new declaration. Behaviour should stay the same: same buttons, keys and signal connections, and the box stays the last widget in the layout. A check should confirm that run still accepts, cancel still rejects, and help still opens.